The base64 decoder can now be fed its input in pieces, and response decryption relies on that to decode and decrypt the ciphertext a chunk at a time. The fuzz target only checks whole-input decoding, so nothing confirms that piecewise decoding agrees with it. Piecewise decoding of any input, split at any point, has to give the same bytes, or fail in the same way, as decoding the whole text at once.

Today the fuzz target decodes the whole input text through `decode`, which turns a `ValueError` into an empty optional and sends any other exception to `fail_untyped_error`. It also round-trips an encoded form. None of this drives the piecewise decoder, `Base64Decoder::feed` followed by `finish`. That decoder carries state between calls: the position in the group of four, padding, and an ended flag after which further text is ignored. It also has fast paths that only apply at a group boundary with eight or four characters left in the piece. Boundaries that fall mid-group, in the middle of padding, or just before trailing text are exactly where it could diverge from whole-text decoding.

I'll add a helper that mirrors `decode`. It feeds the text in slices of a given length. For each slice it grows the output by `max_output` of that slice, then trims it back to what `feed` returns. At the end it calls `finish`, and it handles errors the same way `decode` does. The piece length comes from the first input byte, `1 + data[0] % 23`, so the fuzzer explores lengths from one up, including ones that are not multiples of four. This runs only when size is above zero. I'll check both the raw text against `decoded` and the encoded text against `round_trip`. Equality of the optionals pins down both the decoded bytes and whether decoding fails.